The ambient map reader accepts only the one text form the studies were first written in. Maps saved by a raster exporter carry whole values as floats ("500.0", rows led by a blank). Other writers give the centre of the south-west cell (xllcenter/yllcenter) instead of its corner. Both kinds are refused or misplaced today, so analysts must hand-edit files. Such maps should read exactly as their whole-number, corner-anchored twin, under both header forms. Genuine fractions must still be refused. An error naming a bad value must show every byte of it, so text after a NUL is not lost.

The reader takes a map's values as whole numbers of at most 8 digits and refuses anything else with "Its value '…' in row N is not a whole number of at most 8 digits." A token like "55.3" is already refused that way. The same path also rejects "500.0", although an exporter means exactly 500 by it. The header has the same problem. Only the corner keywords place the grid, so a map anchored at the centre of its south-west cell either fails or sits half a cell off. The noise engine's time-above reading and the dose grid conversion both depend on this reader, so both suffer.

I want one rule for values: an optional sign, at least one digit, and then optionally a point followed only by zeros. "500.00", "510.000" and "610." all count as whole. The digit limit applies to the part before the point, so "123456789.0" is still too long. ".0" has no digit before the point and stays refused, and "620.5" is a real fraction and stays refused. Parsing the value as a double and rounding would be simpler, but it would quietly accept fractions and huge numbers. The existing message promises whole numbers of a bounded length, so I'd rather keep the check textual.

For the header, I take xllcenter and yllcenter in any letter case and read them as the corner minus half the cell size. Each axis is decided on its own, because a writer may mix XLLCORNER with YLLCENTER. The subtraction is floating point, so the test compares west and south to -77 and 38 within 1e-12 rather than exactly. The test runs every case under both AmbientHeaderForm::Named and AmbientHeaderForm::ByPosition, and expects the shift in both. Even when the header is taken by position, the word that names the origin still has to decide between corner and centre. The row-leading blanks an exporter writes must be treated as plain whitespace.

Several edge cases need care. The first cell may be "-9999.0", which is the no-data value written as a float, and it has to match a no-data value given as "-9999". The two-digit flag must come out the same for "55.0 510 -5" as for "55 510 -5". Since that flag probably depends on how the first value is written, it must look at the whole-number part and ignore the trailing decimals.

A separate flaw affects messages. A token that holds a NUL byte cuts the message short wherever it passes through C strings, as it does in the run-start message box. I'll write every byte that does not print as '?', so the token "6", NUL, "1" is reported as '6?1'. A tab still separates tokens, and 0x7f counts as not printable.

The test should pin down that each other-writer map reads identically to its twin: columns, rows, cell size, no-data value, values and two-digit flag, with west and south checked numerically. The damaged-map list should gain the fraction, the bare ".0", the overlong float, and the NUL case with its exact message text. The dose grid conversion and the run-start check probably share this reader, and their own tests should confirm they accept these forms as well.